When I export a report from the preview, the save dialog always offers a file called "report" with the format's suffix, whatever the project is named. Every export from every project lands under the same name, so they overwrite each other or have to be renamed by hand. The dialog should propose the project's name instead, with characters a file name cannot hold replaced by "_". A project with no usable name should still get "report".

Right now `ReportPreview::askFile` builds the proposed path from `lastExportFolder()` plus the literal "report." and the suffix from `exportKind(format)`. The preview is built from `ReportData`, and that data holds nothing about the project, so the dialog has no name to offer. I'll add a `projectName` field to `ReportData` and set it from `p.info.name` in `reportData`. In the preview I'll work out a sanitised base name once in the constructor and keep it in a member `exportName_`, so `askFile` only joins folder, name and suffix. The hook `chooseFile_` still bypasses all of this.

The sanitising goes in its own free function, `proposedExportName`, so a test can drive it without opening a dialog. It trims the name and replaces path separators, `:*?"<>|` and control characters with "_". It falls back to "report" for an empty result and for "." or "..", which would otherwise name a directory rather than a file. I am only swapping single characters for "_", not dropping them, so a name like "2:1 array" stays readable as "2_1 array". The test should cover these cases:
- a colon in a real name
- a name that needs no change, with underscores already in it
- a mix of slashes, backslashes and wildcards
- a name that is only blanks
- ".."

It should also check that calculating the brackish example puts its project name into the report data.